Every test executable builds its own entry point with Qt's stock test main, so there is no single place to put startup behaviour that all tests share. All test programs should start through one common project entry point, so suite-wide setup stays consistent.

Today this travel forms test, like the report, partner, hotel, booking, login and other service tests, includes QtTest directly and ends with QTEST_MAIN(TravelFormsTest). Each executable therefore gets Qt's generated main and nothing else. Any startup step the whole suite should share would have to be copied into every file. A shared header with a project macro wrapping the test main fixes that in one place. I expect it to pull in QtTest itself so the test macros keep working, but I still need to check that. Per-file workarounds would just drift apart.

The change here is mechanical. I include the shared header with the other project headers, drop the direct QtTest include, and swap the macro while leaving the moc include after it. The same swap goes into every test source, and the build must let each test find the header. A test should pin down that every suite still builds, runs and reports through the new entry point. That includes the widget-heavy ones such as this file, which probably need a full application object like QTEST_MAIN gives them.